When the console's "&Gerar" action finishes, the user only sees "Arquivos gerados com sucesso!". Nothing says which remessa files were written or where they went. The user should see the file names and the folder, and be offered the chance to open that folder. Batch callers should also be able to get the list of written files.

Today GeraRemessaNoConsole builds the GeracaoRemessa and returns geracao.B_GerarClick() directly, so whatever it writes is lost to the caller. The generation object can probably report its written files through arquivosGravados(), so I fetch them after the click. I then do two things with them. First, an optional QStringList out-parameter, defaulting to nullptr, lets the batch command print the paths without changing the signature for existing callers. Second, only when interacao().temTela() is true, a separate MostraArquivosGravados builds one question. I keep it as its own function so it can be driven through any Interacao and tested alone.

The folder is taken from the first file. Files in that same folder are listed by name only, and any file elsewhere gets its full native path. The label is singular or plural depending on the count. An empty list shows nothing. If the user answers yes, abreNoSistema opens the folder.

Tests should check that the batch output carries one ARQUIVO line with the absolute path for each file, then the count.